The condition language for receptivities and conditional actions is parsed, stored and evaluated inside the grafcet chart code itself. It has its own node array, edge memory and evaluation switch in the engine, so nothing else can reuse it. Move condition handling into a shared component the grafcet code uses. Chart behaviour stays the same, edges and timers included.

Today the chart keeps a flat nodes array of tagged node structs plus an edge_count. Transitions and actions refer to root node indices. The engine walks that array in value(int), which is a switch over constant, input, step_active, negation, conjunction, disjunction, rise, fall and timer. Before each turn, compute_edges compares every edge operand with edge_previous to fill edge_now. It relies on operands having smaller indices. The parser builds the nodes with its own expression/conjunction/negation/primary functions, its own syntax_error and its own with_suggestion. All of this is tied to grafcet internals, so the expression logic cannot be shared.

I plan to have the chart hold a conditions::expression_pool and have transitions and actions hold conditions::condition values. The engine then owns a conditions::evaluator. The engine privately inherits conditions::leaf_values, so the evaluator asks it only for leaves: signal, step_active and timer_done, with the timer test unchanged. I chose this callback interface over passing situation and inputs into the evaluator because it keeps the step and timer meaning in the engine.

The evaluator now keeps edge memory. start_turn samples the edges, and value takes first_pass so edges are still seen only in the first pass. The parser drops its grammar and probably delegates to the shared one. Tests should check that a rise is true only in the first pass of the turn where the operand goes up, that nested edges still work, that timers fire at exactly the duration, and that unknown-input suggestions still appear.